When the uploader's command line runs with no desktop session, so there is no display and no runtime folder, Qt prints its own notes, such as one about the missing runtime folder, to standard error. The command line's output should be its own lines and nothing else. Qt's informational chatter should not reach the user, but genuine Qt errors still should. The process tests should check this in the real situation, a machine with no runtime folder at all, rather than by supplying one to keep Qt quiet.

Right now the process tests hide the problem instead of exercising it. The helper withoutDisplay takes a QTemporaryDir and sets XDG_RUNTIME_DIR to its path. That gives Qt a private runtime folder, so it has nothing to complain about. A real user on a headless machine usually has no XDG_RUNTIME_DIR, and then the tool's standard error probably carries a Qt warning that is not one of the tool's own lines.

The fix belongs in the program, not the tests. In main I install a Qt message handler before the QGuiApplication is constructed, because the runtime-folder note is likely emitted during that construction. The handler drops everything except QtCriticalMsg and QtFatalMsg. It passes those on to stderr with the tool's "pallix-uploader: " prefix, and runs the text through printable so it cannot corrupt the terminal. I keep criticals and fatals so real failures, such as a platform plugin that cannot load, still show up. Silencing everything would hide those. Setting XDG_RUNTIME_DIR from inside the program would only fix this one note and would alter the environment the program runs in.

In the tests, withoutDisplay now also removes XDG_RUNTIME_DIR, and the QTemporaryDir parameter, its include and the per-test runtime objects go away. Both RunsWithoutADisplayAndNeverUploads and AFileSizeLimitFailsTheWriteWithAMessage then run with no runtime folder, so whatever they check about standard error pins down that the tool emits only its own lines. The file-size test also still needs its own error message to get through, which confirms that the handler filters only Qt's messages and leaves the tool's lines alone.